The job trace records a SHA-256 of the firmware file, but that digest is taken by code of its own that cannot follow the program onto Windows. It opens the file through the narrow standard-library path, so a file whose name holds non-ASCII characters may not be found there. Its digest code is also private to the trace. The trace's digest should open the file exactly as the job's own firmware reading does, on every platform. One shared digest should serve both, so the trace records the same bytes the job programs.

Today the trace file carries its own Sha256 class over OpenSSL's deprecated one-shot SHA256_Init/Update/Final calls, with the suppression macro and a long comment about EVP start-up cost. FileSha256 first checks std::filesystem::is_regular_file so it never opens a FIFO, and refuses a file larger than kMaxDigestedFileSize. It then reads 64 KiB chunks through std::ifstream, returns "" if the total grows past the limit or the stream goes bad, and otherwise returns the hex digest. Sha256Hex runs the same class over a buffer in memory.

The trouble is the way the file is opened. std::filesystem and std::ifstream given a std::string work with UTF-8 names on POSIX. On Windows a narrow name goes through the ANSI code page, so a firmware path with, say, a "ü" in it could fail or open a different file from the one the job programs. The project already has a reader for the firmware file in read_only_file.h, and its comment says it names files as the system does, with wide names on Windows. I'd rather digest through that reader than add a second wide-path opener. It also hands back a stamp with the size, which takes the place of the separate file_size call.

The digest code itself moves out to a shared sha256.h so the firmware side and the trace use one implementation with the same Add and Hex interface. Sha256Hex keeps calling Sha256 unchanged. The byte-to-hex loop becomes DigestHex, a free function outside the anonymous namespace, probably so that header's Hex can reuse it; it needs a declaration in unit_trace.h or wherever the shared header expects it. The OpenSSL include, its deprecation macro and the filesystem, fstream, memory and system_error includes go from this file. The chunk buffer becomes uint8_t to match the reader's Read.

The edge cases change shape. The old code caught read errors with in.bad(); the reader's Read simply returns 0, so I stop at 0 and compare the total against stamp.size. A total short of the stamped size means a failed read or a file that shrank, and either gives "". Growth beyond kMaxDigestedFileSize mid-read still returns "". Growth that stays under the limit is digested as read, as before. One check remains: the comment still promises that only a regular file is read. I need to confirm that ReadOnlyFile::Open refuses a FIFO or device without blocking. If it doesn't, the old is_regular_file guard has to stay, in a form that also handles wide names.

Tests should pin down several things. The digest of a known small file and of an empty file must match the standard SHA-256 vectors, and Sha256Hex over the same bytes must agree. A FIFO must return "" promptly. A file over kMaxDigestedFileSize must return "". On Windows, a path with non-ASCII characters must digest to the same hex as its contents. DigestHex deserves a direct check with lowercase output and two digits a byte, including bytes below 0x10.